Writing an output file today sends each held region (the header, the rows in the caller's buffer, the buffered tail) to the system in its own write. Those regions follow one another in the file, so they should go out in as few system calls as the platform allows. A write that fails partway must still report its error.

Today the platform header offers only write_file_at, which writes one contiguous region at an offset and loops over short writes. The output writer holds up to three pieces in file order: the head libtiff patches last, the span of rows in the stable code buffer, and the staging buffer. Flushing them one call at a time costs a syscall per piece, even when they join up. Copying them into one buffer first would defeat the point of keeping the rows uncopied. So I want a declaration that takes an array of byte-and-count pieces and writes them back to back from an offset.

On POSIX this maps to pwritev. It needs a bounded iovec array, and after a short write it must resume partway through a piece. Empty pieces must not make a zero return look like a failure. On a return of zero with bytes still left, the error is set to ENOSPC. The other platform can loop over write_file_at. Tests should pin down these cases: pieces that are adjacent, some empty, a short write, and an error that sets *error.